When a machine has taken a program request and is waiting out its delay before answering, it publishes "answering O1234". The shop status dialog does not recognise this text and shows it raw. Operators should instead see a clear translated state that names the program.

The dialog's "暂停" label for a held machine can also be confused with this waiting state. It should say that the controller is the one that paused.

Today MachineService::EndProgram builds the string "answering " + wanted by hand. The header's state vocabulary has no entry for it, so ParseMachineState falls through to Kind::Other and CShopStatusDlg::StateText shows the English text as it is. I want an AnsweringState(program) builder next to SendingState and FailedState, and the service should publish through it so the two sides share one prefix. MachineState::Kind also needs an Answering kind.

Answering carries a single string, just as Failed carries its reason. I'll reuse the reason field for the program and note that in the comment, rather than add a new member. The parser can then treat "failed: " and "answering " the same way: match the prefix and keep the rest. The dialog maps Answering to a Chinese label that includes the program, and Held's label changes to "控制器暂停". A test should publish "answering O1234" and check the translated cell. It should then publish "sending 45/90" to confirm the row moves on normally, and before both it should check the new Held text.